The fuzz entry feeds network bytes to the announcement, Last-Modified, redirect and manifest readers, but not to number parsing. Every number the launcher takes from outside, such as status codes, Content-Length, ports and manifest fields, should now go through one strict decimal reader. The fuzzer should exercise that reader and treat any accepted value that does not match the input's digits as a finding.

Right now the fuzzer checks only the download address, the redirect Location, the date parse and that no manifest is accepted without a key. Numbers are read in several places, some with their own digit loop or length cap and some through toInt. The shared reader is meant to accept only plain ASCII digits up to a caller's maximum. So the fuzz check can be simple. When the reader returns a value for the raw bytes with the largest qint64 as the limit, I strip leading zeros, keeping one digit so that "0" stays "0". The rest must then equal QByteArray::number of the value, or I abort. That one comparison catches a sign, blanks, full-width digits, an embedded NUL and overflow wrap-around, because none of them can produce matching digits.

I also need to include Decimal.hpp and limits, and update the header comment so the list of findings names the number case. The unit test covers the exact bounds, such as the largest qint64 and one past it. The fuzzer only has to make sure nothing that is not digits is ever read as a number.